A small image in a movie can claim a huge size in its header, up to the accepted side limit on each axis. The decoder then allocates the full picture for data that could never fill it. Such images should be rejected, so that tiny damaged or hostile files cannot force very large allocations.

Right now DecodeImage checks JPEG Huffman tables and reads the header through stbi_info_from_memory. It rejects non-positive sizes and any side above kMaxBitmapSide, then calls stbi_load_from_memory. That still lets an 8191 by 8191 picture through from a few dozen bytes, because the decoder sizes its buffer from the header. I can't lower the side limit, because real movies use large bitmaps. What I can bound is the pixel count, in proportion to the input length. No format packs more than a few thousand pixels per byte. So I'll add kMaxPixelsPerByte = 4096 next to kMaxBitmapSide and reject when w·h exceeds size·4096 plus 65536. The slack keeps tiny but legitimate images working.

The product is computed in uint64_t. As int it would not overflow, since 8191² is well within that range.

For the test, I'll encode an 8×8 JPEG and patch its SOF0 height and width to 8000. It should fail to decode, and it would have passed the side check.